Readers of the editor discovery file take whatever record they find in the state folder. When that folder is shared, which is allowed through ZENTREL_MCP_STATE_DIR and may be sticky like /tmp, another user can leave a record there that names a listener of theirs. This user's token and the AI's edits would then go to that listener. Readers should follow the same rules the writer already applies, and treat any record that someone else could have written as no editor. The diagnostics should say why in a single line that is not repeated on every lookup.

Today the writer is careful and the reader is not. writeDiscoveryFile opens the state folder, fstats it, and refuses a folder that other users may change unless it is a sticky folder owned by this user or root. In such a folder it also refuses to write over a file that belongs to another user. readDiscoveryBytes, by contrast, takes a path from discoveryFilePath(), checks only that it is a regular file, opens it without blocking, fstats it again, and reads at most kMaxDiscoveryFileBytes plus one byte. It never looks at who owns the folder, the name or the file, or who may write to them.

That gap is the problem. In a sticky folder another user can create current-editor.json before this user's editor does. The writer then refuses to replace it, and the reader happily parses it. The client sends its token and its requests to whatever address that record names. The reader has to refuse anything this user could not have written.

I will move the writer's folder test into two helpers, one for whether others may change the folder and one for whether the folder may hold the file, so that both sides use exactly the same rule. readDiscoveryBytes will take the folder rather than the path. It opens the folder once with O_DIRECTORY and does every later look through that descriptor: fstat for the folder, fstatat and openat for the file. A string path could be swapped between the check and the open, so the folder that was checked could differ from the one read from. With the descriptor they are the same folder. The Descriptor class currently sits in the later anonymous namespace next to the writer, so it moves up to where the reader can use it. The reader will also be stricter than the writer in two ways. It requires the name to be this user's own in every folder, not only a shared one. It also requires the opened file to be this user's and not writable by group or others.

Links need two checks. The name is tested with AT_SYMLINK_NOFOLLOW, so a link planted by someone else is refused even if it points at this user's file. The followed fstat then refuses an own link that leads to another user's file. A missing or unopenable file, a file that is not regular, or one that is too large still just returns false with no reason. The reason is meant only for the ownership and permission refusals. readDiscoveryFile clears the refusal at the start, so the caller never sees a stale one.

Readers check before every call, so printing each refusal directly would flood stderr. I will add reportDiscoveryRefusal. It guards the last reported text with a mutex, prints only when the text changes, treats an empty refusal as the end of the current one, and replaces control bytes so that a folder name cannot break the line. The header gets the new signature, with refusal defaulting to nullptr, and a declaration for the reporter. The renewal client and the MCP program probably need to pass a refusal and report it; those call sites still need a look.

The tests should be a table of folder mode, placement (file, own link, someone else's link, nothing), owner and file mode, checking whether the record is read and which refusal text appears. A folder others may change with no file in it must give no reason. End-to-end tests should show that renewal sends no request for another user's record in a sticky folder but does for this user's own, and that the program prints the reason exactly once. Giving a file to another user needs privileges, so those cases skip when chown fails.